Compressed input already gets decoded on a second thread, but plain files and pipes are still read on the parsing thread. That thread also drops CRs, looks for NUL bytes and counts, so the parser waits on reads and on that scanning. I want plain files and pipes read ahead on a second thread that does that scanning too. A load through it, from a file or a pipe and at any window size, must give exactly what loading the same text from memory gives. That includes CRLF line ends split across a block end and a NUL byte far from the start.

Today the pump is a decoder's read-ahead and nothing else. `pumpStart` opens an `Unpacker` and allocates `RING_SLOTS` (3) blocks of the fixed `PUMP_BLOCK` size of 4 MiB. The worker loops calling `unpackRead` into the next free slot. The reader walks the ring with `pumpTake`/`pumpRead`, and `pumpStop` cancels, joins and closes the unpacker. The ring logic and the handshake through `taken`, `filled`, `done`, `failed` and the condition variable are general. Only the fill call and the block size tie them to decoding.

The read-ahead for plain input needs that same ring: one thread filling blocks while the reader drains them. I could write a second ring for it, but then two copies of the waiting and wake-up logic have to stay correct. Instead I make the pump take a fill function and a context. The decoding path becomes a thin `decodeInto` that calls `unpackRead` on the context. The fill is also handed its slot index and the pump's cancel flag. The slot index probably lets the plain-input filler keep per-block side results, such as counts or where a NUL fell, in arrays it indexes by slot. The cancel flag lets a filler blocked on a pipe give up when the pump stops. For the reader to match those side results to the bytes it holds, the pump records the slot that `pumpTake` last served, and `pumpSlot` returns it. The ring size becomes `PUMP_SLOTS` so a caller can size its per-slot arrays to match; that constant has to be declared where callers can see it. Block size becomes a per-pump value, because the plain reader uses 1 MiB blocks while decoding keeps `PUMP_BLOCK`.

Order matters at start-up. The decoder must be opened with a pointer to the pump's own cancel flag, so the pump has to exist before the unpacker. The worker must not start before its context is set. I split construction in two: `newPump` allocates the pump and its blocks, and `startWorker` stores the context and only then starts the thread. `pumpStart` opens the unpacker between the two. The new `pumpStartFill` does both in one go with the caller's context. For a fill pump `u` stays null, so `pumpStop` skips `unpackClose`, though that already returns on a null unpacker, and `pumpUnpacker` simply returns null.

Some edge cases. `last_slot` starts at 0 because the pump is value-initialised, so `pumpSlot` means nothing before the first take. It names the block the last returned bytes came from, not the block the next take will use. `decodeInto` ignores the slot and the cancel flag, since the unpacker already has the flag from opening. Probably elsewhere, a reader opened without a flag and handed to another thread later needs a way to be given one, hence `unpackSetCancel`.

Beyond this file, the window has to take bytes from the read-ahead in place of `inRead`. That is a pull hook with the same return convention as `inRead`: n bytes unless the input ends, 0 at the end, -1 on failure. The read-ahead itself builds on `pumpStartFill`.

The tests should load every table case through a real file and through a pipe at windows 1, 64 and 1<<16, and compare with the in-memory load. A pipe's messages should still name the file's path. Multi-block texts should pin down a CR that ends one 1 MiB block with its LF at the start of the next, a NUL byte several blocks in, a dropped record, and a truncated final record, where the filler's counts run ahead of what the parser has taken.